Two places turn the viewer font from the settings file into a Qt font: the viewer itself and the options dialog. Each has its own copy of the pixel-height, point-size and style rules, so the two can drift apart. Reading the font lines in the viewer also relies on exceptions. One conversion should serve both, and the viewer should read the font through the same error-returning settings read the rest of the app uses.

Right now `viewerfont::read` copies the caller's record, builds a `SettingsReader`, calls `readFontRecord`, and catches `SettingsError` to report the text. Only a record that finishes reading gets written back. The settings file now offers `readSettings(path, SettingsLines::Font)`, which returns a result with `ok()`, `error` and `values`. The options form uses it too, so I'll switch `read` to it. When the read fails, I set the error and leave `font` untouched, as before. When it succeeds, I assign `read.values.font`. I don't pass `base`, so any field the font lines never set takes the default value instead of the caller's old one. `readFont` sets charset, colour, height, name and size. I still need to check that `parseFontStyle` sets every style flag.

In `apply`, I'll move the QFont building into a free `toQFont(record, QFont base)` and declare it in the header. `apply` then just calls `setFont(toQFont(record, control->font()))`. `TOptionForm::FontInit` had a line-for-line copy of this logic and will call the same function on `m_chooserFont`. The order has to stay: pixel height first (absolute value, and only when it is non-zero), then point size when it is positive, so the size wins. A test should check that rule, check that the style flags carry over, and check that a truncated file gives an error and leaves the caller's record unchanged.